Windows metafiles (.wmf, .emf) are converted to SVG by third-party libraries that run inside the viewer's own process. A malformed or hostile metafile can therefore crash the whole program, hang it, or use up its memory, and the user loses everything that was open. I want metafile loading contained. Whatever the conversion does (crashing, never finishing, failing, or returning garbage or absurd dimensions), the viewer should get either a picture or no picture within a few seconds and keep running. Well-formed metafiles must still load at their own size as they do today.

Today `gfx::LoadMetafile` hands the file to libwmf or libemf2svg in our own process, then draws the resulting SVG with Qt SVG into a bitmap. The picture-loader test builds small WMF and EMF files by hand with a local `Bytes` writer and the `MakeWmf`/`MakeEmf` helpers, and it checks that both load at 64 x 32. Nothing checks what happens when the conversion itself goes wrong. With the libraries in-process, nothing can be done about that: a segfault ends the program, and an endless loop blocks the caller.

A timeout on a worker thread is not enough, because a stuck thread cannot be killed cleanly and a crash in it still takes the process down. A memory cap cannot apply to one library inside a shared address space either. So I am moving the libraries into a small helper program of our own. It converts the metafile to SVG, draws it, and sends back the pixels. The loader starts it under limits on time, memory and file writes, and treats any misbehaviour as "no picture". The header comment in the metafile interface needs to say this. I also need a way to point the loader at the helper. By default it looks next to the running program, but tests and benchmarks live elsewhere in the build, so I am adding `SetMetafileHelperPath`. The build has to supply the real helper's location to the test, which I plan to pass as `ORVEXA_METAFILE_HELPER_PATH`.

The failure modes I want to cover are these. The helper dies from a signal. It hangs. It exits non-zero. It writes text that is not a picture. It announces enormous dimensions and then sends nothing. The last case matters for the reader side: if the loader allocates a buffer from the announced width and height before checking them against the bytes it actually receives, the helper's lie becomes our problem. The eight bytes of 0xFF, 0xFF, 0x00, 0x00 twice describe 65535 x 65535 under the framing I expect, so the loader should check the size against the data before trusting it. A timeout also has to kill the child, not just stop waiting on it.

For the test, I am replacing the helper with a shell script that does each of these things. For every case, `LoadPictureFile` must return within 5000 ms, and it must report Loaded only where the case expects it. One more case wraps the real helper, but it runs only when `ulimit -f` is 0 and `ulimit -v` is at most 1048576. Otherwise it exits 1. That proves the limits are really applied to the child, because the picture loads only if they are in force. The script is rewritten with Truncate each round and made owner-executable.

The helper path is process-wide state, so the test must restore the real path afterwards. It then loads the drawing once more to show that normal loading still works after all the failures. The test's `QDataStream` include is no longer needed, and `QElapsedTimer` is needed for the timing.

The hand-built WMF and EMF generators should move into a shared fixture header under `fixture::`. The helper program's own tests and any benchmarks will want the same minimal metafiles, and keeping one copy avoids the two drifting apart. The existing per-extension test then calls `fixture::MakeWmf()` and `fixture::MakeEmf()`, with the same expected sizes as before.